The launcher-settings merge only returns true or false. When it fails, setup cannot tell the user which file was the problem, or whether it could not be read, was too large, or could not be written. Two setup programs merging into the user's launcher file at the same moment can also lose each other's entries. The merge should report a readable error that names the file, and concurrent merges should not clobber one another. A close request should stop the merge before it writes.

Today mergeLauncherConfigFile reads the distribution's file and then the user's file, merges them and writes the result, with no coordination between processes. If two setups run at once, the later write wins and the earlier merge's keys are lost. Every failure also collapses into a bare false, so the Installer can only say that something went wrong. I want a session-wide named mutex, derived from the upper-cased user path, held across the whole read, merge and write. It waits at most a minute. An abandoned mutex is treated as held, because the file is replaced whole, so a crashed holder cannot leave it torn. I prefer this to sharing locks on the file itself, because the write replaces the file.

The signature gains an optional std::string* failure and an optional const std::atomic<bool>* cancel, both defaulting to nullptr, so existing callers still compile. The failure text is ANSI. It reads "can't read launcher file: <path>", "file too large: <path>" or "can't write launcher file: <path>". It is cleared at the start and stays empty after a cancel. Files at or over kConfigFileLimit now fail instead of being read. mergeLauncherConfig in Installer needs to pass the text through, and runDistribution needs to raise it.

Tests should check each message, the too-large path, that the user's file is left untouched on every failure, and that cancel prevents the write.